When the main window was last left on a larger screen and now opens on a smaller one, it is shrunk to exactly the screen's size and set at its corner. The desktop then draws its title bar and borders around it, and these spill off the screen, so the title bar can be out of reach to grab. The restored window should fit on the screen frame and all, with its title bar visible.

Today MainWindowGeometry finds the available screen the remembered window overlaps most. If the window is wider than that screen, it sets x to the screen's x and the width to the screen's width, and does the same for y and height. But the rectangle is the window's inside, so the frame the desktop adds lands past the screen edges. I want to reserve a fixed frame allowance, a title bar of 32 pixels above and a border of 8 on the other sides. That gives room of the screen width less two borders, and the screen height less the title bar and one border. A window that exceeds the room is placed inside the frame, offset by the border horizontally or the title bar vertically, and sized to the room.

Querying the real frame size from the window system would be more exact, but this function is a pure calculation over rectangles and is tested that way, so fixed constants keep it pure. A very small screen could make the room zero or negative, so I clamp the size to at least 1. Windows that already fit, the first-start cases and the no-screens fallback are left as they are. The tests should change their expected rectangles for the larger-screen cases: the 1366×728 screen now gives {8, 32, 1350, 688}. I also want a case where the window is no bigger than the screen, a 1024×576 window at (171, 96) on a 1024×600 screen. Both its width and its height are over the room, so both axes move and the result is {8, 32, 1008, 560}.